Recording can now produce 24-bit or high-rate archives, and people want CD-audio slices (44.1 kHz, 16-bit stereo) made from them, for example for CD or MP3 copies. Today the CD-audio choice can only be set by code that builds a slice request; neither the command line (a `--cd` option) nor the other front ends can switch it on. It should be a processing choice, read when a side begins.

Right now `SliceRequest` has a `cdAudio` flag that defaults to false. Its comment says each slice is resampled to 44.1 kHz with libsoxr at very high quality and dithered to 16-bit stereo, and that a 44.1 kHz 16-bit stereo side is unchanged. The slicer's own comment only says "or as CD audio when asked", so the caller that fills the request decides. The other treatments, such as the EQ level, the treble filter and Normalize, seem to come from shared processing state. So this flag is the odd one out, and every front end would have to copy it into the request by hand. I will drop the field and have the slicer read `Processing().cdAudio` once, as the side begins. The CLI `--cd` flag then just sets `CliOptions::cdAudio`, and that value probably has to reach the processing settings somewhere.

Reading it once at the start matters. If the setting were read per slice or per block, toggling it partway through a side could give slices of different formats from one side. That would be worse than the EQ changing at block boundaries. I will move the description of CD audio into the function's comment so the behaviour stays documented. Any caller or test that sets `request.cdAudio` needs a look; tests should set the processing value instead and restore it afterwards. The tests should pin down three things. A 24-bit 96 kHz side comes out as 44.1 kHz 16-bit stereo. A 44.1 kHz 16-bit stereo side comes out the same with the option on or off. Changing the setting after a side has started does not change that side's slices.